The test and widget sources are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped well short of it. The project should follow its formatting style everywhere, so that diffs stay free of whitespace noise and reviews stay easy.

In this test file the Qt includes are nearly sorted, but QToolButton sits before QTabBar. Inside the CrossPageUndoTest helper that compares two lists of lines, the string that builds each mismatch report ("line N: want -> have") is one long line that goes past the column limit. Other files show the same problems: the RTF codec test, the updown widget, the working-folder test and the centre text panel. So this is a formatting pass across the project, not a fix to any logic.

I will apply the formatter's rules as they are. In this file that means moving QToolButton into alphabetical place after QTest and breaking the concatenation after a "+" operator, with the continuation aligned under the start of the expression. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.